When the GUI sends a parameter value outside the 0–1 range, the plugin's own parameter, the held-setting check and the value reported to the host should all use the same clamped value. Today they may disagree, which lets plugin and host drift apart.

Right now `SetParameterFromGUI` first refuses a missing parameter or a non-finite value. It then clamps the normalized value for the `IsSettingHeld` check and clamps it again for `InformHostOfParamChange`. But it passes the raw, unclamped value to `param->SetNormalized`. Whether `SetNormalized` clamps on its own still needs a look. If it does not, a GUI value like 1.2 is stored out of range while the host hears 1.0, and the held check judged a value that was never applied. Even if it does clamp, the three calls stay correct only as long as two separate clamps happen to match.

I'll clamp once into a local and pass that same value to all three calls. I could instead let `SetNormalized` clamp and then read the stored value back for the host. That depends on behaviour I haven't confirmed and still leaves the held check separate, so one clamp is simpler. Values already inside the range, including exactly 0 and 1, behave as before. Non-finite input is still refused up front, and `OnParamChange` still runs after every applied change.

A test should send 1.5 and -0.5 from the GUI. It should check that the parameter reads as its value at 1 and at 0, and that the host is told exactly 1 and 0. It should also check that a held setting is compared against the clamped value and blocks the change.